Several places in the project each carry their own hand-written temporary-folder class built on mkdtemp: the command-line tool's scratch folder, the benchmarks, and two test support files. They have drifted apart. One throws on failure, one silently falls back to /tmp/, one restores permissions before removing, and they disagree on trailing slashes. Loading a whole elevation matrix into a grid is also written out as a nested loop in both the CLI import and the benchmark. I want one shared, well-behaved way to do each, so that the CLI, the benchmarks and the tests all behave the same.

Right now the CLI wraps mkdtemp in TScratchFolder. It builds a "terrava-cli-XXXXXX" pattern under the system temp directory, throws a runtime_error if creation fails, stores the path with a trailing "/", and removes everything in the destructor. The benchmark's TBenchFolder does nearly the same thing, but on failure it quietly uses "/tmp/", so a run can end up writing into a shared folder and then calling remove_all on it. The model test support has a TTempFolder with "terrava-model-" and no trailing slash. The KDM file tests have yet another one that adds owner_all permissions before removing and exposes Path as a public member. Those tests also reimplement ReadBytes with an ifstream.

I am moving all of this onto one temp-folder type that lives in a shared header, LocalFiles.h. It takes a name prefix, exposes File(name) and a Path() accessor, and comes with a ReadFileBytes helper that returns an optional. I am not promoting any one existing copy as it stands. The CLI's throwing behaviour is the right failure mode, and the silent /tmp/ fallback should disappear, not spread. The permission restore from the KDM tests has to move into the shared destructor too. Some of those tests deliberately make the folder unwritable, and without the restore they would leave folders behind.

The one subtle point is TDocumentPlaces. Its second member used to be a string ending in "/", and the document code probably appends file names to it directly. So ScratchPlaces and BenchPlaces pass File(""). Joining an empty component with a filesystem path yields a trailing separator, which keeps the working-copy folder string in the same shape as before. I should still check how TProjectDocument combines that folder with names. Callers in the KDM tests change from Temp.Path to Temp.Path(), and the `/` joins keep working as long as Path() returns an fs::path. The ReadBytes helpers become thin wrappers over ReadFileBytes(...).value_or(""), which keeps "missing file reads as empty".

For the elevation matrix, I am replacing the nested SetNodeElevation loops with SetElevationMatrix(document, isNatural, matrix), which walks rows and columns from 1 and indexes the matrix from 0. The benchmark drops its own TBatch around SetH0 and the loop, so the helper probably opens a batch itself. That needs checking, because a bare loop without one would notify per node. The CLI keeps its outer batch across both matrices, and nesting should be harmless if batches nest, which is also worth confirming. While I am in the CLI file, I am dropping the unused TArgs::Peek and the stdlib.h, memory and sstream includes.

Tests should pin down a few things. Each folder is created under the temp directory with the given prefix and is distinct per instance. The destructor removes it even after its permissions were stripped. Creation failure throws. File("") ends with a separator. SetElevationMatrix produces the same node elevations as the old loop, with the first row and column mapped to node (1,1). The existing CLI and KDM file tests should then pass unchanged apart from the Path() call sites.